The money file reader and writer have two gaps. Encoding a book whose account has an out-of-range kind does not reliably fail, so an unreadable file could be written. Reading a file with extremely deep JSON nesting in an unknown field is not cleanly rejected. Both should fail cleanly, and a load failure should report that the data is nested too deeply.

The encode test already expects `MoneyFile::encode` to return an empty optional when a transaction has an invalid `QDateTime` or a year past 9999. An account `kind` holding a value outside the `AccountKind` enumerators gets no such check there, so the writer probably maps unknown kinds to some default or emits garbage. I want encode to refuse any kind it cannot name, which matches how bad dates are treated. The test case is a copy of `workedExample()` with `accounts[0].kind` cast from 99, and it must expect no value. Whatever switch maps kinds to strings also needs a refusing path instead of a fallback.

On the reading side, the parameterized `Broken` suite already injects malformed values under unknown keys and expects them to be refused, even deep garbage, with a path such as "zzz[0][0][0][0].a.b[2].c". A skipper that recurses per nesting level has no bound, so 100000 opening brackets could exhaust the stack. Because "zzz" is an unknown key, this case goes through that skipping path. I plan to put a depth limit in the skipper and have it fail with a message containing "nested too deeply". I prefer a limit to an iterative rewrite, because errors stay simple and no real file nests that deep. The test places 100000 '[' followed by 100000 ']' before "version", and it checks that the reader fails with that text.